Some source lines run past the project's column limit. One is the `--import-vcard` entry in the command-line options table, and a few more sit in the contact import/export code, its header, the main window menu declaration and the CSV tests. Rewrap them so the code matches the configured formatter and formatting checks stay clean. Behaviour must not change.

In the options table built by `CommandLineOptions()`, the `--import-vcard` entry puts its flag, its `FILE` argument, its Chinese description and `ImportTask(ExchangeFormat::VCard)` all on one line. Because the description is long, that line is wider than the limit the formatter enforces. The neighbouring entries for `--export-vcard`, `--import-csv` and `--export-csv` already fit. I only need to move the task expression onto a continuation line, aligned inside the brace initializer. Reordering the entries or shortening the help text would change what `PrintHelp` prints, so I leave both alone.

This is part of a wider pass that probably comes from running the formatter over the tree. The `ExportContactsFile` declaration and definition get their parameters rebalanced. A long `Text::fromUtf8` assignment is split. The main menu initializer and several CSV test literals are rewrapped. No test can tell these apart at runtime. What the formatter check has to pin down is that re-running the formatter leaves every one of these files unchanged.